The main window cannot really be driven from the keyboard. Menu entries have no underlined letters and no shortcuts, so there is no Ctrl+N, Ctrl+O or Ctrl+S, and F5 does not calculate. The Tab key skips the image buttons, or stops in odd places such as read-only boxes. Opening the dependent windows goes through scattered, duplicated code paths. While a calculation runs, the wait panel shows no "n of N" progress, and Escape does not stop it. Keyboard use should work fully and predictably. Shortcuts must do nothing while the window is locked.

The main window builds its menus through `Accion`, which takes only a name and a text. Other code finds actions again by object name through `BuscarAccion`, and widgets through the `Control<T>` template that wraps `findChild`. Menus and image buttons live in string-keyed maps (`menus_`, `iconos_`). Each external window has its own opener: `AbrirFiltros`, `AbrirOpcionesReduccion`, `AbrirAcercaDe`, plus a generic `AbrirVentana(ventana, necesitaApuestas, extras)` whose check for numbers up to 49 is hard-coded to `VentanaExterna::Imprimir`. Two flags, `cambiosActivos_` and `cambiosTipoActivos_`, suppress change handlers. Nothing sets a key sequence. Nothing fixes the tab order. The wait panel has a title but no bar or count.

The keyboard gaps have one cause: no part of the code holds the keyboard contract. I want `Accion` to take an optional `QKeySequence` and set it on the action. I'll use standard sequences where they exist (`QKeySequence::New` for the new-base entry, and probably Open and Save likewise), and F5 for calculating. Every menu text gets an ampersand letter that is unique within its menu. The texts change, so tests that compare them should strip the ampersand.

For the windows I'd rather not keep patching each opener. The constructor will call `EngancharVentanas`, which walks a table from `TablaVentanas.h` and connects both the menu action and the image button for each row. That table replaces the included `VentanasPendientes.h`. Each row carries its own requirements: `necesitaApuestas` and `hasta49`, plus probably the extras check. `AbrirVentana` then takes an `EntradaVentana` and applies those checks generically. It also returns early when `bloqueado_` is set. That early return is the simplest way to make shortcuts and clicks inert during a calculation or import. Typed lookups `MenuDe` and `ImagenDe` over `std::map<VentanaExterna, ControlesVentana>` replace the string searches. The dedicated opener slots go away, and so does the generator connection in the constructor, because the table covers them. `menus_` becomes a plain vector, since nothing needs lookup by name any more. Explicit members cover what is used directly: `imgCalcular_`, `imgAyuda_`, `menuGuardarASCII_` and `menuGuardarASD_`. I still need to check whether the two change-suppression flags have any remaining use before I drop them.

`OrdenTabulacion` sets the tab chain in layout order. It starts at `imgCalcular`, then `imgAyuda`, and so on. Read-only line edits must never take focus, which probably means setting their focus policy rather than only reordering.

For progress I add `prgAvance_` and `lblAvance_`, fed by `AvanceEspera(que, hechas, total)`, which shows "<que> n de N" with the bar. The totals can be large, so the parameters are doubles. I need to scale the bar range, because it is an int, and handle `total` of zero. I also add `cmdDETENER_` as a member, plus a `detenerConEscape_` action that triggers stop and is enabled only while the wait panel shows.

Tests should check five things. First, every named menu action has a unique underlined letter within its menu. Second, the shortcuts are Ctrl+N/O/S and F5. Third, F5 with five numbers yields "AVISO : DEBE SELECCIONAR MINIMO 6 NUMEROS", and after `BloquearControles` neither F5 nor Ctrl+N produces a message. A full Tab cycle from `imgCalcular` must return to `imgCalcular`, follow the expected order and never land on a read-only `QLineEdit`. Progress tests should check the label text and the bar value during a calculation, and that Escape stops it.